The tools' command lines do not follow GNU conventions. There is no way to end the options, so a file whose name starts with '-' cannot be given as a plain argument. A short option's value cannot be attached to its letter: "-oout.bin" is read as an unknown option instead of "-o out.bin". Also, when a tool's standard output cannot be fully written, for example because the disk is full or a pipe was closed, the tool still exits with status 0. Scripts then trust output that is truncated. Both should behave as users of GNU tools expect.

Right now `ArgumentReader::Next` treats every argument of two or more characters that starts with '-' as an option. Only arguments starting with "--" are searched for '=' to split off an inline value. A short option such as "-ofile" keeps its whole text as the option name, so the tool's parser rejects it as unknown. Nothing gives "--" a special meaning. `Done` is a const bound check, and `Value` uses it to decide whether a value is missing.

The reader cannot tell on its own which short letters take a value. Guessing would make "-xyz" ambiguous, so I let each tool pass a string of value letters to the constructor, with an empty default. The pack options pass "o". An attached value is split off only when the letter is in that list and more text follows it; any other short option keeps its whole text as the name, as it does today. Handling "--" fits best in `Done`, since every tool loop already calls it: it skips a leading "--" once and sets a flag, and after that every argument, including a later "--" or "-x", is plain. `Next` calls `Done` first in case a caller skips it. `Done` can no longer be const. `Value` must stop using `Done`, or "-o --" would swallow the "--" instead of taking it as the value, which GNU getopt does. So `Value` checks the bounds directly. A lone "-" stays a plain argument.

For standard output, checking in each `main` would miss tools that call `exit`. An atexit handler runs in both cases. It flushes stdout and tests `ferror`. On failure it prints "TOOL: cannot write to standard output", adding the strerror text only when errno is set, and it has to use `_exit(1)`, because the exit status cannot be changed from inside an exit handler any other way. Registration happens once, and the tool name is kept in a static. Calling it from `ReadCommandLine` covers the help and version output too, and the header comment should say those give 1 when they cannot be written.

Tests should pin down these cases: "--" followed by "-x" reads as plain; "-ofile" and "-o file" give the same value; "-o --" gives "--" as the value; "-o" at the end still reports that it needs a value; "--name=v" is unchanged; a letter not in the list keeps its whole text as the name. Running a tool with its output sent to /dev/full should exit with status 1 and print the message.